The whole-show terminal emulator test is too slow under AddressSanitizer. The show runs about ten times slower there, yet the sanitized build still feeds every frame of the show and only thins out the comparisons. That makes the sanitized run slow for CI. I want the sanitized run to be much cheaper and still exercise every situation the test sets up: the shrinking, growing and restoring resizes and the screen being written over. It should also compare frames more often than it does now. The normal build must keep running and checking the entire show.

Right now the test picks `CHECK_EVERY` from the sanitizer detection. Under ASan it is 7, otherwise 1. Either way the lambda handed to `forEachShowFrame` sees every frame of the show. For each terminal it may resize or write over the screen at fixed frames, encodes the frame, looks for unusual control sequences, feeds the bytes to the emulator, and checks the screen on sampled frames and on frame 1. Afterwards it expects more than 8000 frames. Thinning the comparisons does little for the cost, because encoding and emulating every frame under the sanitizer is where the time goes. The slowdown is in the show itself, not in the checks.

So in the sanitized build I want to stop the show early instead of sampling more sparsely. Once the show is shorter I can afford to compare more often, every third frame instead of every seventh. The sanitizer detection currently sets the constant separately in each branch. I'll collapse it into one `VORNAK_SANITIZED` macro so both constants are chosen in one place. Those constants are `CHECK_EVERY` and a new `LAST_FRAME`: 2500 when sanitized, and 0 meaning the whole show otherwise. `forEachShowFrame` then takes the last frame as a second argument. That helper has to learn the parameter. I still need to check how it treats 0 and whether the limit is inclusive. The assertion assumes frames up to at least 2500 are delivered.

The cut-off only works if every situation happens before it. The resizes at 1500, 1700 and 1900 already do. The first written-over event at 4000 does not, so I'll move it to 2200. That keeps the encoder invalidation path covered in the sanitized run, and the one at 7000 still exercises it again in the full run. Moving it also changes the unsanitized run slightly. It gets written over earlier, shortly after the terminal returns to its normal size. That is still a meaningful case and probably a better one, since it follows the resize sequence closely.

Edge cases in the sampling: frame 1 is always compared, as before. With a stride of 3, frame 1500 lands on a checked frame. 1700, 1900 and 2200 do not, so those events are verified a frame or two later. That is acceptable because the emulator state carries forward and any damage persists. The `mismatchedFrames > 3` cut-off stays as it is.

The final frame-count expectation must follow the limit. For the whole show it stays above 8000. With a limit it becomes above `LAST_FRAME - 1`, so the run must have reached the last frame. Both operands of the conditional are unsigned, so there are no mixed-type surprises. The comment at the top should say plainly that sanitized runs feed only the first part of the show, covering all situations but the last, and compare every third frame. That way nobody adds a new event past 2500 and expects the sanitized build to see it.

What the test pins down is unchanged in intent. In every colour mode the emulated screen matches the cells across resizes and overwrites, and no unusual control sequences are sent. The sanitized configuration now covers each of those situations within a bounded number of frames. The unsanitized one still runs the whole show past 8000 frames.